Every trace line written to standard output currently costs its own write, because each one is flushed immediately. A flood of messages therefore slows every frame. I want the lines batched into a few writes per frame. Nothing may be lost: a reader waiting on the trace should never stall, and the final lines must still appear on exit or crash.

Today traceLine writes each line with fwrite and fputc and then calls fflush, so every line to standard output is its own system call. The fix in the trace sink is to drop that per-line flush. Lines then sit in stdio's buffer until flushTrace, exit, or a crash handler writes them out. That raises a question for the frame loop. If nothing flushes before the program waits, a reader of the trace can sit on a half-written batch. In runFrame the waits are SDL_Delay(10) and the work after it, so I flush right before the delay and again after refreshScreen, before frameEnds.

The sleep, semaphore, thread-exit and connect-poll paths get the same call before they block. A flush on a quiet frame is cheap because flushTrace only calls fflush when the unflushed flag is set. I flush twice per frame, not once at the end, so the lines are already out during the delay. The trace tests should pin down three things. Piped output stays empty until flushTrace is called. The lines then come out whole and in order. A segfault or abort still emits the last line.